On high-DPI displays the XLGrid spreadsheet control stays at 96-DPI size: header widths, row heights, margins and header fonts look tiny next to the other controls, which already scale. The grid's geometry and header text should follow the display scale of the form it sits on.

The toolkit now carries a DpiScale. Control::Scale() walks up to the top-level Form and returns its scale, and Font takes a scale that it applies to lfHeight when it builds the HFONT. XLGridData can hold a scale and applies it to header sizes and other layout values. The XLGrid constructor, though, never hands any of this a scale. Until it does, the grid data and headerFont_ keep a default DpiScale, so the grid draws unscaled even though its control's font scales. I plan to add a private TakeScale() that copies control_.Scale() into both SetScale on the grid data and headerFont_.SetScale, and to call it at the end of the constructor, after HeaderFontChanged.

Calling it last is safe because headerFont_.SetScale fires OnChange, and that handler is already wired by then. Font::SetScale returns early when the scale is unchanged, so nothing happens at 96 DPI. Cell fonts probably pick up the scale through ControlFontChanged, since Font::Assign now copies the scale too.

The constructor only reads the scale once, so a grid that moves to another monitor later stays at its old scale. Control::Rescale propagates to fonts and bounds, but I still need to check whether XLGrid has to hook into that path and call TakeScale again. A test should build the grid under a non-default form scale and check that RowHeaderWidth, ColHeaderHeight and the header font height come out scaled, and that they stay unchanged at the default scale.